The entry-list tests stop at "the write button is enabled". They never press it, so nothing checks what actually lands in the office database. Two cases need covering. First, after joining, splitting and swapping entries, writing should give every person, including the one split off, an address assigned to the job. Second, after the database has refused one of three entries, pressing the button again once the obstacle is gone should write only the refused row and then leave everything done. Without this, regressions in the write path go unnoticed.

Today `JoinSplitSwapAndRemove` only checks that `btnWriteToDB` is disabled and that `AlleAktivieren1Click` enables it. `WriteThreeEntriesOfWhichTheDatabaseRefusesOne` checks the state after a partial failure caused by a trigger named `nein`. The Schulz row gets its ID, the button stays enabled, and `oLock` is cleared. Neither test looks at the database after a full write, or at what a retry does. That is where the bookkeeping can go wrong: split entries might lose their address, or a retry might write the rows that already succeeded a second time.

In the join test I switch off `optionen->oFlurstuecksdaten` so parcel rows stay out of the way. Then I press the real button. I expect no messages and no dialogs. Reading `GBAdresse` joined to `GBAuftragAdresse` should give exactly three people (Eva Meier, Hans Meier and Otto Huber), each on job 1 with address type 5. Afterwards the button should be disabled. The rest of the test, removing an entry, then carries on from a written state, which is worth keeping in mind if later assertions change.

In the refusal test I drop the trigger through `obGeobuero->ADOConnection` and click again. The message count should still be one, which means no new complaint. The addresses should be Meier, Schulz and Fehler in that order. `GBAuftragAdresse` should hold 1, 2 and 3 with no duplicates. The refused row, `Zeile(1)`, should end up unchecked and showing `ciBildVorhanden`, and the button should be disabled. These assertions pin down that a retry touches only what failed before. I am pressing the button through `click()` rather than calling a handler directly, so the test also covers the signal wiring. The same write path gets end-to-end checks in the NAS and collection tests too.